The command-line tool only prints text meant for people. Scripts and other tools that want to list serial ports or read a connected Orvex's firmware version and setup and tuning values have to scrape that text. Please give `ports` and `info` a `--json` option that prints the same answer as one JSON document. For ports, that document should include the richer USB details now known about each adapter. Also add `--version` and `--help`, where help goes to standard output and exits cleanly. Finally, expose the new `doctor` troubleshooting command and list it in the usage text.

Right now `main` matches `argv[1]` against a table of `CommandDef` entries. It checks the argument count against `minArgs`/`maxArgs` and calls `run`. Anything else falls to `Usage`, which writes the usage text to stderr and returns 2. `Ports` prints each entry's `label` and adds "  (simulated)" itself. `Info` prints a connection line, the firmware text and `DescribeImage` of the parameter image. None of this can be parsed reliably, and asking for help is treated as an error because there is no `--help`.

The port list is changing underneath this. A port entry now carries `stableName`, `product`, `maker`, `serial` and `usbId`. `PortLabel` builds the label from those, and a simulated port's label already reads "<name> (simulated Orvex)". So `Ports` must stop adding its own suffix, or simulated ports would say it twice. The JSON form of a port should carry every field, so callers get the by-id name and USB ids without parsing the label.

For the option, I'll mark which commands take `--json` with a `json` field on `CommandDef`, defaulting to false. `main` then strips the flag before the argument count is checked and records it in a file-level `g_json`. The alternative is to change the `run` signature or pass an options struct to every command, but that would touch `Monitor`, `SaveConfig`, `LoadConfig`, `DiffConfig` and `Flash`, none of which need it. The run functions stay `std::function<int(const std::vector<std::string>&)>`. Stripping the flag first matters. Without it, `info PORT --json` would have two arguments and fail the 1..1 range. For commands not marked, `--json` stays in `args`. For most of them that breaks the count and gives usage. But `monitor` allows up to 3 arguments, so `monitor PORT --json` would reach `Monitor`'s own parsing. That probably rejects it, but it needs a look.

For output I'll use the helpers from the JSON header: `JsonObject`, `JsonArray` and `JsonString`. Values are passed as ready-made JSON fragments, so every text value goes through `JsonString`, while booleans and numbers are written bare. Labels now hold an em dash and a middle dot, so `JsonString` has to pass UTF-8 through and escape only what JSON requires. I should confirm that. For `info`, a small template `BlockJson` takes the block by array reference, so its length comes from the type. Each byte becomes an object with index, name and value. Names come from `kSetupBytes[i].name` and `kTuningBytes[i].def.name`, which assumes those tables are at least as long as `SetupBlock` and `TuningBlock`; I'll check that. `std::to_string` on an `int8_t` promotes to int, so values print as signed numbers, not characters. The text path of `Info` stays as it is.

`--version` and `--help` are only recognised as `argv[1]`, before command lookup. `--version` prints `QUILLON_VERSION`, which the build must define for this file. That still needs checking. `--help` writes the same usage text as `Usage` but to stdout. Both return whether the write failed, so success exits 0. To keep the two outputs identical, the usage text moves into a single constant shared by both. It gains `doctor`, `--json` on `ports` and `info`, and the version and help lines. `doctor` joins the table with no arguments; its implementation lives with its own header.

Tests should check several things. `ports --json` emits a single array whose objects carry every field. A simulated entry's label is not doubled. `info PORT --json` is accepted and its arrays have one object per block byte with correct names. `--json` on a command that doesn't take it still ends in usage. `--help` exits 0 on stdout, while a bad command exits 2 on stderr. JSON escaping of quotes, control characters and non-ASCII text needs its own checks.